Scripts run by the script host can drive a dialog and simulate devices, but they cannot check what the program printed. So a script cannot fail on its own when the output is wrong. Someone has to read the log by hand. Script authors want an `expect` command that checks the printed lines, either for an exact line or for a regular expression written with a leading `~`. It should still work after the dialog has ended. A failed check should end the run with its own exit status, different from the one for a script error, so that automated runs can tell a failed test from a broken script.

The script command structure holds a verb and its arguments. Device commands carry a `DeviceAction` enum, and each enumerator mirrors a word the reader matches, from kPlugLoopBack to kDumpEeprom. I am adding `kExpect` to `ScriptVerb` and a `bRegex` flag next to `strText`, which the expect command reuses for its text. The tests pin the parse. The text is everything after the one blank that follows the word, so leading blanks survive, a `#` is not a comment, and a leading `~` marks a regex, with `~~` giving a regex of a single tilde. The reader probably needs to strip the trailing `\r` before it takes the text.

I am also replacing `DeviceAction` with a pointer to the row of a device table, `const DeviceVerb* pVerb`. The reader, the executor and the new grammar text behind `qbscript --help` can then share one table instead of an enum kept in step with a word list. Plug loopback and plug none become one action with `bLoopBack`. A forward declaration of `DeviceVerb` is enough here. The tests include the device commands header to read `strWord`.

On the host side, the printed lines since the last match are kept in a bounded deque guarded by the output mutex. A match drops everything up to and including the matched line, so expects in a row check order. A miss fails with its own exit status and shows the count and recent lines. Tests should cover the regex and literal cases and the `~~` escape.